Calling canonical_metadata_json from Python on a large metadata document is slow and heavy. It builds the document's whole value tree first, then writes the canonical bytes, and it keeps the interpreter lock for the entire call, so other Python threads stall. Documents that repeat a key many times still pay for every repeat. I want the same exact bytes and the same first error text, including which fault is reported when several apply. Memory and work should grow linearly with the input, and the lock should not be held during the work.

Today the binding calls ql_base::json::parse on the input, raises the reader's error if parsing fails, and then calls canonical_metadata_sized on the resulting Value. It sizes the output buffer from the input length plus an eighth. The whole sequence runs with the interpreter lock held, and a comment says this is acceptable because documents are small. That assumption no longer holds. A big document costs a full tree, plus a second buffer for the output, while every other Python thread waits.

The plan is a text-driven writer, canonical_metadata_text, that reads the JSON and writes canonical bytes without ever building a Value. It returns a CanonicalText whose storage goes back to a per-thread scratch buffer when the object is destroyed. The scratch is kept only while it stays small, and BoundedBuffer gains a constructor that takes existing storage and a take_storage call to support this. Faults come back as a variant of the reader's Error and FrameError, so the binding can raise either one through its existing errors::raise overloads. With no tree to build, the work can run under without_gil, and the bytes are copied once into the PyBytes result. Releasing the lock around the old tree-based path would free the interpreter but would still cost the whole tree. Nor do I want per-call heap growth for every request.

The hard part is matching the tree route exactly, because the tree route fixes the order of faults. A syntax fault anywhere in the text must win, even when the byte limit would be crossed earlier in the text. So the whole text has to be validated before any metadata fault is reported. Next comes "metadata must be an object" for a top-level array, number or string. After that, depth and size faults appear in the order the writer meets them, walking keys in sorted order. Depth 0 must still accept {}, because the top-level value is never refused for depth.

Duplicate keys need care. The reader's tree keeps the last value for a repeated key, and only that value is written. A faulty earlier value that gets overwritten must therefore not produce a fault. Deduplicating by re-scanning per key would be quadratic for documents with many repeats, and the stated contract is linear work whatever the text repeats.

The test compares the new route against parse plus meta for a broad set of texts, under a grid of limits. The limits include tight byte budgets of 2, 7, 12 and 40, depths of 0, 1 and 2, and the maxima of 4000000000 and 65535. The texts cover whitespace, -0 and 1e2, repeated keys holding differently typed values, \u escapes and surrogate pairs, control characters and DEL in strings, and integers at and past the 64-bit edges. They also include 1e400, a trailing comma, trailing garbage, a missing colon, an unclosed array, a bad escape after a valid member, and a raw control byte. Three generated documents stress the path: 300 cycling duplicates, 120 nested object-and-array pairs (240 levels), and 70000 keys in reverse order. Errors are compared as "ERR " plus the message, so the exact fault text must match, not just the fact of failure.

A second test covers the scratch reuse. It writes one large document with escaped strings, then a short one on the same thread. The short result must be exactly {"a":1,"b":"é"}, with the é in UTF-8, and nothing left over from the earlier contents may show through. That guards the length tracking in BoundedBuffer and CanonicalText, where storage size and written size differ.